The tuning comparison chart sometimes draws dots off the left end of its pitch axis, over the column of tuning names and selectors. With the harmonic series and tonic D, for example, the degree that falls in the C column is about 95 cents flat of it, so its dot lands near x 99, left of the axis. Every degree, for every tuning and tonic, should be drawn inside the octave shown, at the place where it actually sounds. The pitch the chart reports and previews for that dot should match where it is drawn. The name column should look exactly as it does at tonic C.

Right now a dot's position is its column's cents plus its deviation from equal temperament. The column is the degree's pitch class counted from the C at or below the tonic. That works while every deviation keeps the dot between the C column and the top of the octave, and it breaks at the ends. With the harmonic series from D, degree 10 sits in the C column but is 95.3 cents flat of it. Its cents go negative and the dot is drawn at x 99, over the row names. The effective ratio behind the dot follows the same arithmetic, so what the dot sounds and where it is drawn are both taken from the C column rather than from the pitch actually played.

My fix is to fold the position into the octave shown. A dot whose cents fall below the axis start moves up an octave. Degree 10 from D then sits just right of the B column, at x 818.81, which is where it sounds. The effective ratio moves by the same octave, so the preview and the drawing agree. I would also fold the other way, for anything reaching 1200 or past it. The alternatives are worse. Clamping to the axis start would hide how flat the degree is. Widening the left margin would waste space and still put the dot in the wrong column. Leaving the ratio alone and moving only the dot would make the picture disagree with the sound.

The fold has consequences I need to check. From D, degree 11 (the 7/4, C# column) is 31 cents flat of C. It has to come out with effective ratio exactly 1.75 and x at 156 + 0.6·(200 + 1200·log2 1.75). Degree 10 has to come out at √(13·14)/8. Both then sound above the tonic at the right end of the axis. The tonic itself must stay on its column, and at tonic C degree 0 sits exactly on the axis start and must not be pushed to the other end. The halos and guide lines drawn around dots also need to move with the folded position, so nothing spills into the name column.

The current ordering test walks columns left to right and expects both x and ratio to rise column by column. That no longer holds once a dot folds: the degree from the C column now sits at the far right. What still holds, and what matters, is that position and pitch agree. So I will sort each row's twelve dots by x and check that x strictly increases and that the ratios strictly increase in that same order. That keeps the idea "left to right, pitch rises" without assuming column order.

The tests need to pin down several things. The geometry test gets the new harmonic-series case at tonic D. The frequency test gets the two exact ratios and the dot_x of the 7/4. A new paint test shows every tuning, lights all twelve degrees, and makes each tuning in turn the playing one. For tonics 1 to 11 it checks every dot_x against x_for_cents(0) and x_for_cents(1200), from the start inclusive up to the end exclusive. It also compares the name column pixel by pixel against the tonic-C rendering: below the header at y 32, out to the name boxes' right edge at 144. Tonic C is a valid baseline because there every degree already lies at or right of the C column.

This also needs `<algorithm>` for the sort. The window tests for mapped tunings probably rely on the same placement, so I should make sure the fold applies only where the tonic drives the placement.